The memory-limit code cannot build on Windows. The same file holds the portable parsing of /proc and cgroup text and the POSIX-only query behind available_memory_bytes, which uses getrlimit and sys/resource.h. Windows builds, including MinGW, need available_memory_bytes to work as well, and on Windows it should report the smaller of what is left of the commit limit and of the address space. The "smaller of two optional limits" logic is also written twice, once for memory and once for CPUs, and should be written only once.

This file does two jobs. It parses kernel text, such as the kibibyte fields, the cgroup memory files and cgroup_memory_available, and it also defines available_memory_bytes. That function calls getrlimit(RLIMIT_AS), reads /proc/self/status and /proc/meminfo under __linux__, and folds the results together with a local smaller helper. The parsing is plain string work that any platform can compile. Only available_memory_bytes pulls in sys/resource.h, and that is what stops a Windows build. So I am taking available_memory_bytes and the include out of this file. The POSIX version probably goes into a file of its own, and a Windows version beside it uses the commit limit and the address space. Which source files each platform builds still needs a look in the build setup. The header comment must say what the function returns on Windows.

The smaller helper here works on int64_t. The CPU-limit code has an identical copy for int32_t. Rather than add a third copy for the moved code, I am putting one template, tighter_limit, next to parse_integer in the shared header. Both files then use it. It keeps the same rule: an absent value means no limit, so the other value wins, and otherwise the lesser of the two is returned.

While porting, read_whole_file also moves from open/read to fopen/fread, so it no longer needs unistd.h. It still reads to the end, because files under /proc report no size, and it returns nothing when there is a read error.

Tests should pin down tighter_limit with either side empty, with both sides empty, and with both sides set, for int32 and for int64. They should also check that cgroup_memory_available still picks the tightest room across unified and v1 directories.